Today `--wait` keeps searching until every row is done or the time runs out. For an open-ended assignment that usually means waiting out the full duration, and the run then exits with failures for rows nobody expected to fill. Users want `--count N` to end the wait successfully once N devices are done. Writes should also be able to stay out of the system log with `--no-syslog`, while the journal keeps them. When a plan is read from stdin, the confirmation question should still reach the user on the terminal. The run itself should live in the write layer, so kelvaro-cli no longer carries its own copy.

Right now this header declares kelvaro-cli's own run machinery. It has the `Planned` struct, with its probed plan, row ids and `open` flag, and the `Settled` vector. `PlanRun` carries a `plan` callback and a `probeAhead` list, and `RunPlan` drives search, plan, probe, question and journal, returning a bare vector of `WriteResult`. `FixedRows` builds the callback for a fixed list of rows, and the assignment command keeps its own `Choice`/`Assignment` classes to plan rows as devices answer. All of that is logic about what a run does, not about how the CLI shows it. Adding a count-bounded wait on top of it would grow a second place that decides when a run is over.

So I move the run into the write layer. `Planned` and `Settled` become aliases of `write::Planned` and `write::Settled`. `PlanRun` keeps what the command shows (command name, run id, settled callback, confirm question, label, bell), the journal mark, wait and count, plus a pointer to a `write::RunRequest` that holds the planning. `RunPlan` returns a `write::RunOutcome`, which can carry more than the results: in particular, which rows a `--count` stop left waiting. The assignment planner moves out as well, probably behind a pool-assignment header in that layer. I considered simply adding a count check inside the current `RunPlan` loop, but it would have to be repeated by every face that drives a run. Keeping it beside the wait logic in one place is cleaner. With the journal mark now taken by the write layer, `JournalEnd` has no caller here and goes. `Finish` and a new `RunStatus` overload take the outcome instead of the vector. I also pull the "journal run ID" message into `SayJournalRun`, so it wraps onto two lines on a narrow terminal. A run that ends before anything is sent (declined, interrupted, no search sent, no journal) still raises a `Failure`, as the comment on `RunPlan` says.

For `--count`, `WaitOptions` gains the option and a `Count` accessor. Given without `--wait`, it is a usage error ("--count needs --wait"), and the number is bounded from 1 to `MaxCount`. `PlanRun` gets a `count` beside `wait`, and the wait ends when every row is done, `count` rows are done, or the time passes. A dry run still searches once.

The exit status matters here. If the wait ends because of the count, the rows still waiting must not count against the run, or `--count` could never exit 0 for an assignment naming more devices than N. `RunStatus(const RunOutcome&)` needs that information, which is why it takes the outcome rather than the vector. An interrupt still overrides everything. While I am in the status code, `RowStatus` gets an explicit mapping: 0 done, 1 not found, 2 refused (write protection included), 3 not sent, 4 sent but not verified.

`--no-syslog` is a `WriteOptions` flag that turns the trail off when settings are read, matching what the help calls `KELVARO_SYSLOG=0`. The journal is untouched. `ShowAndAsk` gains a `planOnStdin` flag defaulting to false, so callers that pass nothing keep their current behaviour. When the plan came from stdin, the question goes to the controlling terminal, since stdin is already used up. The apply and undo faces that read plans need to pass it, and that still needs checking at each call site.

Tests should cover the following:
- `--count` without `--wait` is a usage error.
- Values outside 1 to `MaxCount` are rejected.
- A wait reaching N done rows stops and exits 0, with the remaining rows reported as waiting but not failing.
- A wait that times out before N still fails the unfilled rows.
- An interrupt still wins.
- `--no-syslog` leaves the journal written.
- A stdin plan still asks its question on the terminal.